The Screen Editor tests reach into state that is leaving the editor core. They set and read the current and previous structure straight on the Editor. They look up the window's picture in an editor-wide bitmap array by id. They walk sections with free helpers, and they draw the expected screen from the whole Editor. That state is moving: selection goes to the GUI side, each window owns its bitmap, and drawing reads level data. The tests need to follow, so they keep pinning down the same painting, picking, palette and level-change behaviour without depending on the old layout.

Today the fake hub's Update_Scrn and the open() helper both find the section for the current screen by calling findSection with a start out-parameter, then pass both to enterSection(ed, …). The paint and pick tests write ed.CurStrRow and ed.CurStrCol directly, and they check picks by computing CurStrRow * 16 + CurStrCol and PrevStrRow * 16 + PrevStrCol on the Editor. Every pixel check reads hub.ed.Bitmaps[kBmpScreenEd] or [kBmpStrTable]. The main-window test builds its expected image with DrawScreen(expected, ed) and finds cells with screenCellPosition and screenCellStructure.

None of that matches where the code is going. StrTable already keeps a reference to the hub's selection and calls chooseStructure, and it draws from currentLevelSource(m_ed) instead of raw P(5) lookups. ScreenEd sets up its own m_bmp, and the old comment about the bitmap living in the editor for palette animation's sake is gone. The tests have to read state from the same places the windows now write it.

For selection I use o->hub.sel in the fake-hub tests and main.selection() in the main-window test. Where a pick is checked I compare against sel.structure() instead of rebuilding the index by hand. I keep the previous-structure check as 16 * PrevStrRow + PrevStrCol, because I still want to pin down that a pick shifts the old current value into the previous one, as chooseStructure does in StrTable. Section entry becomes ed.enterSection(sectionOfScreen(ed.tables(), screen)), which drops the start out-parameter from the test helpers. Cell reads go through ed.tables().screenCell(ed.CurScrn, row, col). I could have kept thin wrappers with the old names inside the test. That would hide what the production code now calls, and the tests would drift from it.

Bitmaps now come from the window itself: w->bitmap() for the Screen Editor, and for the Structure Table I cast the window to StrTable and use its bitmap(). The cast only happens inside the windowIsBuilt branch where table is already verified, so the null case should not arise. Expected screens are drawn with DrawScreen(expected, currentLevelSource(ed), ed.CurScrn). That keeps the comparison against the same level data the window draws from, both after the click and after F7 moves to level 1.

The palette test is the subtle edge. It used to call showPicture(kBmpStrTable) to prove that a request for a different picture leaves this one alone. Now there is no id to mismatch: showPicture gives way to showAnimatedPictures, which in StrTable shows unconditionally. So the "must not repaint" half becomes Update_BGPal(0), which should refresh only the palette field, and the "does repaint" half becomes showAnimatedPictures(). The shown colour must stay 0x123456 after the first call and become 0x654321 after the second. The earlier half still pins down that Update_BGPal(1) sets DDBTB to "E" and leaves the bitmap version unchanged.

The includes need adjusting. SectionWalk gives way to SectionView and LevelSource, and StrTable is needed for the cast. The Structure Table's own tests are moving the same way, to hub.sel and window->bitmap(), so both suites agree. What the tests should keep pinning down is unchanged: left clicks and drags paint every cell of the screen's preset. Right clicks pick and move the table's mark only when it is shown, with curStrSets recorded as {1, 1}. Middle and two-button drags touch nothing: no ROM bytes, no pixels, no hub calls. The window's bitmap must equal an independently drawn screen.